Several test suites each build their own main frame by hand. They reset the app state, then create a CMainFrame with a tick and a memory settings store, then attach a stub document and a stub view, and they tear it all down again. The copies have started to drift, and one of them never resets the frame in teardown. The dialog help tests should share a single frame setup with the other frame-based suites, so that the setup stays consistent and lives in one place.

Right now DialogHelpTest derives from ::testing::Test. Its SetUp calls App().Reset(), builds a CMainFrame from its own AppTick and MemorySettingsStore, and gives it a StubDocument and a StubView. After that it shows a SampleDialog parented to the frame. TearDown destroys the dialog, then the frame, then resets App(). The same members and steps appear almost word for word in the options, document-result and main-frame suites. A shared FrameTest fixture in a new header, frame_fixture.h, gives every suite one copy to use.

I'll derive DialogHelpTest from FrameTest and drop its tick, store, doc and frame members. SetUp calls FrameTest::SetUp() first and then creates the dialog. TearDown keeps the reverse order: it resets the dialog first, because the dialog's parent is frame.get(), and only then calls FrameTest::TearDown(). If the frame went first, it would delete its child dialog and leave the dialog pointer dangling. This suite never kept a view pointer, so it doesn't need the fixture's view. I should still check that FrameTest's teardown resets the frame before App(). The existing help tests cover the behaviour. They should pass as they are, which shows the dialog still appears and its help tracking still works on a frame built by the fixture.